Today the kit library accepts a kit whose expiry day has already passed. Its codes go through, and Save or SaveOverwrite registers it. With an overwrite, that expired kit even takes the place of a lot that is still good, and the test is then left able to run nothing.

Registration should refuse an expired kit. This should happen as soon as its kit code 1 is read, and also at save time, because a kit scanned before midnight may have expired since. The operator should be told that the kit is expired, and no registered lot should change. A kit that expires today is still good.

At the moment, the library's checks before saving are that all four codes are in and belong to one kit lot, that the counts fit the curve model, that the lot is not already registered, and that the lot count is right. Nothing looks at the expiry that kit code 1 carries. Save and SaveOverwrite therefore register an expired kit, and SaveOverwrite removes the good lot it replaces. The header comment and the Save and SaveOverwrite contracts say nothing about expiry either.

I want two checks. The first is at kit code 1, where checkKitCode can return KitBarcodeResult::Expired. That gives the form something to act on, so it can clear the boxes and show a notice instead of an in-box refusal. The second is at save time, because the date can roll over between scanning and saving. For the second check, I'll expose the pending kit's expiry date and whether it has passed through KitConflictInfo. That way, AddNew can refuse before it asks the overwrite question. Save and SaveOverwrite also have to fail on their own, changing nothing, so that a caller that skips ConflictInfo cannot slip an expired kit through. I'll put the test for both in one shared predicate, so the two save paths cannot drift apart. The expiry comparison itself should live in a single rule that both the library and registration use. Its boundary matters: a kit counts as expired only once its expiry day has passed, so a kit expiring today is accepted.

The tests should cover a kit with yesterday's expiry. It should be refused at code 1 and fail both saves, ConflictInfo should raise no question, and the existing lot should stay. A kit with today's expiry should go through SaveOverwrite and replace that lot. The barcode-step decision should also be checked: Expired should reset the bits, add none, and move focus to the adjustor box. Existing tests that use fixed expiry dates in the near future should move further out so that they do not start failing later.